The message dialogs can only place the speaker's portrait by centring it in a given box. The page dialogs for message types 0 and 1 need to put that same portrait control at a spot their own layout has already worked out. They also need type 0 and 1 packets to open real dialogs instead of nothing.

Today AddPortrait asks portrait::Size for the picture's width and height and centres a rectangle of that size in the seller rect. It then chooses the control by portrait::KindOf, for example a MonsterImageControlPane for creatures. The centring and the choice of control happen in one function. A caller that already has the final rectangle, such as a page dialog reading its place from its layout, would have to fake a seller box just so the centring lands back on that spot. I'd rather split the function at the point where the rect exists. AddPortrait keeps its centring and hands the result to a new AddPortraitAt, which holds the kind switch unchanged, so existing callers behave exactly as before.

The new function takes the rect by reference, and the controls are built from &at as before. I still need to check that the panes copy that rect rather than keep the pointer. The header needs a declaration of the new function. The factory test should now expect that type 0 builds a MessageDialog and type 1 builds a SimpleMessageDialog once the packet is at least 21 bytes. It should also reset the message layout around the test.